The two recording managers repeat the same steps when a measure block is added, and the two operations repeat the same reset sequence in their clear(). Copies have already drifted in ordering. I want each behaviour defined once in the shared recording manager so both modes stay in step.

Today both CRecordingManagerMapping::AddMeasureBlock and CRecordingManagerMeasure::AddMeasureBlock run the same three steps before appending to their own data set. They mark unsaved data while recording, drop the empty-dataset flag, and prefix the block's comment with MeasComment. COperationMapping::clear and COperationMeasure::clear each reset the same six state flags and both comments, then clear the data set. The only difference is that Mapping clears the measurement comment before the body comment. The base class already has l_AfterBlockAdded, so I add a matching l_BeforeBlockAdded taking a CMeasureBlock reference. I also add a public ResetForClear that calls BaseDataSet()->Clear(). That avoids templating on each subclass's typed DataSet().

Some things need checking. The mapping block type probably derives from CMeasureBlock, so it should bind to the reference. BaseDataSet()->Clear() should probably reach the same clear as the typed DataSet(). The members m_IsRecording, m_HasUnsavedData and m_IsDataSetEmpty should mirror what the getters returned. The null-block early return stays in each subclass. Tests should pin the flags and empty data after clear in both modes. They should also cover the unsaved flag being set only while recording, and comment prefixing on add.